While the studio builds the demo at startup, the only thing it does with input is remember a close request and quit once loading finishes. Escape does nothing, and the loading panel only counts programs built. Escape or closing the window should stop loading promptly and exit, and the panel should show which stage is running and how far along it is. Separately, Ctrl shortcuts such as undo and redo are not handled. An undo or redo shortcut with nothing to undo or redo should do nothing quietly instead of complaining.

Right now the loading loop polls events with a handler that ignores every key. If the window is closed, it only sets s.run.quit, and the wait goes on until s.renderer->loaded() is true, so a slow build cannot be interrupted. The panel is fed programsBuilt() against content::kProgramCount, which covers program building and nothing else. I'll make the handler set quit on SDLK_ESCAPE, treat a close the same way, and, once quit is set, call abandonLoading() on the renderer. That call probably makes the build thread stop at the next program rather than mid-program, so the loop keeps polling and drawing until loaded() reports true. After the loop, if quit is set, I stop the renderer, close the window and return exitStatus without setting up the timeline. How abandonLoading and loaded interact inside the render thread still needs a look to confirm the loop actually ends.

The panel moves to a step count, loadingSteps() against RenderThread::kLoadingSteps, plus a stage label from loadingStage(). The panel code clamps the shown step to the total and adds an "Escape stops" hint.

In the main loop, the key handler reads SDL_GetModState(). With Ctrl held, it looks the key up through commandForControlKey, passing whether Shift is also held; otherwise it uses commandForKey as before. The undo and redo verbs complain when run from a script, but a keypress with an empty history should be silent. So I check timeline.canUndo() and canRedo() before dispatching rather than changing the verbs themselves. Tests should cover: Escape during loading exits without entering the main loop, Ctrl+Z with an empty history produces no message, and a Ctrl or Ctrl+Shift key maps to the intended command.